The option-rules test file has some clutter I want gone. It includes the decision-manager header twice. It also has two tests, one for control names and one for numeric option ranges, that are built exactly alike: a text column, a validity column, and a one-line check against a single validator. Both cover free text that an author types, so I want them to be one data-driven test with the same cases and the same expected results. Every row tag must say clearly what kind of text it checks, so a failure is easy to read.

At the moment the test class declares names_data/names and ranges_data/ranges as two separate slot pairs. names feeds a name and a bool through IsValidControlName. ranges feeds a text and a bool through IsValidRange. Each data function sets up its own columns and rows, and each test body is only a QFETCH and a QCOMPARE. The header includes "model/CmDecisionManager.h" a second time after ChangeRecorder.h. That extra include does nothing because of include guards, but it is noise, so I drop it.

My plan is to merge the two into one slot pair, namesAndRanges_data and namesAndRanges. I add a leading bool column isRange, followed by text and valid. The test body fetches all three and compares isRange ? IsValidRange(text) : IsValidControlName(text) against valid. One option would be a column holding a function pointer to the validator. QTest columns need registered metatypes, though, and a bool is simpler and reads well. A QString "kind" column would also work, but a bool keeps the ternary trivial. I also add a one-line comment above the data function saying these are texts an author types, which is why the two belong together.

To keep the rows short I define two local lambdas, name and range, inside the data function. Each one calls QTest::newRow(tag) and streams in the fixed isRange value, then text, then valid. Row tags have to be unique within a single data set. Both old sets had a row called "empty", so I rename them "empty name" and "empty range". I also prefix the ambiguous name rows: "name Engine_2", "name 2Engine", "name Engine-2" and "blank inside a name". Without the prefix, a tag like "Engine-2" would look like a range case in a merged list. The "letter beyond ASCII" and "digit beyond ASCII" tags can stay as they are, since they are distinct and only the name check uses them. The range tags do not clash with anything, so they stay unchanged.

There are a couple of edge cases in the conversion. The text parameter of the lambdas is a const QString&, so plain string literals like "Engine_2" still convert implicitly, and the QString::fromUtf8 values pass through unchanged. The tag parameter is const char*, which is what QTest::newRow takes. The lambdas capture nothing, so they are fine as local helpers. Every old expectation carries over unchanged. Names: Engine_2 valid, leading digit invalid, dash invalid, empty invalid, inner blank invalid, non-ASCII letter invalid, non-ASCII digit invalid. Ranges: both ends, missing lower or upper end, negative upper end and surrounding blanks are valid. No dash, dash alone, a word, inf, two decimal points and empty are invalid.

Nothing outside this file should need to change. The slots live in the test class declared in this file, and the old names are not referenced anywhere else as far as I know, though a quick search is worth doing. The merged test has to pin down that each validator still sees exactly the rows it saw before. So the main thing to check is that every name row passes false and every range row passes true. The lambdas make that structural, not something each row must get right by hand.